When stepping through the sampler in the lecture hall, a not-log-concave failure shows only a message box. Afterwards nothing on the plot shows why the density failed. There is also no way to go back a step and replay what just happened. The offending points should stay visible with the envelope after the report, and stepping should be replayable from where it began.

Today nextStep catches ARSSampler::XNotLogConcave, shows the message box while the offending candidate is still on screen, and then calls stopStepping. Once the box closes, the audience has nothing left on the plot to look at. Before showNotLogConcave, I want to find the points that prove the failure and keep them in the optional proof member. The paint can then draw them with the envelope until the next command. Calling findProof before the box keeps the sampler state it needs intact, and it also means the highlight is already in place when stopStepping runs. Whether stopStepping or later commands clear proof still needs a look.

Step back has to replay from a known start. So startStepping and stepUntilAccepted both call rememberSteppingStart first, which records the random state and the sampler's offset before anything advances. In stepUntilAccepted the call comes before prepareSampler and initPoints, so the snapshot matches what a replay would redo. A test should pin two things. First, replaying count steps from the snapshot gives the same points as the live run. Second, after the exception, proof is set and stepping is false.